The lock tests read /proc/<pid>/stat in two separate ways. One helper gets the start time of a process. A separate lambda, inline in the test that stops a copy mid-run, works out whether that copy is in the stopped state. These two parsers can drift apart. The inline one splits on the first ')' it finds, so a program name that contains a parenthesis would break it. When the wait times out, the failure also gives no clue. The test code should read the process table one way only, and the stopped check should report the state it actually found.

At present `startOf(pid)` opens /proc/<pid>/stat and cuts the line after the last ')'. That skips the program's name however odd it is. It then splits on spaces and takes index 19 of what remains, which is the start time. The test that waits for a copy to stop after it is sent "s" takes a different route. It builds the stat path itself and splits on ')' taking value(1), so it uses the first ')' and not the last. It then trims and checks startsWith('T'). That is a second, weaker parser of the same file. When it gives up after its 200 polls of 10 ms, QVERIFY(stopped()) says only that the check was false.

I want one helper that returns any field after the name. So I generalise `startOf` to `statOf(pid, field)`. Field 0 is the state and field 19 is the start time, and the comment above it says so. The two callers in crashedCopyOfThisComputer_data and crashedCopyOfThisComputer pass 19, which gives the same value as before. The stop wait loops while `statOf(...,0) != "T"` and ends with QCOMPARE against "T". A failure then prints the state letter it saw, such as "S" or "R". The lambda and the stat path string go away. I compare for an exact "T" instead of a prefix because the field is a single letter after splitting on spaces. I leave out "t" (tracing stop), as before.

Edge cases: if the file cannot be opened, statOf returns an empty array. The loop then keeps polling until its limit and the QCOMPARE fails and shows empty. The old QVERIFY would also fail in that case, but without saying why. The skip in crashedCopyOfThisComputer still relies on an empty field 19. The tests should still pass unchanged, and the stop test should keep pinning that the held copy is really stopped before `b` is refused.